Reading a long load profile uses far too much memory. Every cell of the record table is a full parameter row, and the page also holds the decoded buffer, so big profiles swell the process. The per-cell row should be as small as it can be, while the table, reports and chart still show the same values and column captions as they do today.

A load profile gets one TParamElement per cell, so the size of that struct is multiplied by every record times every shown column. Right now the small fields are spread out. Title, a std::string, sits between Access and Flags. DataType is an int32_t even though it only holds an A-XDR tag with 255 meaning no type. GridRow, GridColumn, CellColumn and CellRecord are scattered around the strings, the unique_ptr and the Value pointer. That layout adds padding between members. My plan is to gather all the narrow fields at the front: the two uint8_t fields, the uint16_t Flags and ClassId, the six-byte LogicalName, the int8_t Index, and DataType narrowed to int16_t, which still holds 255. The four int32_t grid and cell fields come next, and the strings, the Object and the Value pointer go last. Reordering is cheaper and less risky than replacing the strings, and nothing should depend on the order of the members, though aggregate or positional initialisers still need a look.

Packing alone is not enough, so the cells also stop carrying their own Column text. The page resolves a cell's caption through ParamColumn, using CellColumn to index a shared table of titles. The page also keeps the buffer as its encoded bytes and decodes it again on demand. I also need to check every place that reads DataType, in case something compares it as int32_t or stores a value above int16_t range in it. A test should check that a cell's caption comes from its shown column, and that DataType round-trips 255.